The file selection dialog's window title ("書込みファイル名の選択" or "読込みファイル名の選択", depending on read or write mode) is hard-coded Japanese and cannot be translated. This follows the same gap in the other dialogs. All user-visible captions should be translatable so a translated build shows localized titles.

In TFrmFileSel::showEvent, the title is picked by mode_. It is "書込みファイル名の選択" when mode_ is zemo::kChoiceWrite and "読込みファイル名の選択" otherwise. Both are QStringLiteral values, so lupdate never extracts them and no installed translator can replace them. The fix is to route both literals through tr(). The class context is then the dialog's own, and the Japanese text stays the source key. The title is set in showEvent rather than the constructor. That means a language switch shows up the next time the dialog opens, which is fine.

The same swap is needed in the other dialogs: the debug window, the read/write mode chooser, the directory picker, the share and password dialogs, and the about box.

The clock captions in TFrmMain are a harder case. Their prefixes are constants and are translated at display time with tr(prefix.toUtf8().constData()). The literals therefore need QT_TRANSLATE_NOOP markers under the "zemo::ui::TFrmMain" context so they get extracted.

A test should load a translator with known entries and check that the dialog's windowTitle() follows it in both modes. Without a translator, the title should still be the original Japanese.